The dealer server's error messages reach the player in English only, even when the UI is running in another language. This covers the port-below-1024 message, "Vesk dealer already started on this PC.", and the socket, listen, setsockopt and bind failures. The same is true elsewhere in the network library. These texts should be marked for the translation tools and shown in the installed UI's language, falling back to English when no UI is installed. This matters because these are exactly the messages a player sees when hosting a table fails.

Today the dealer server builds its error strings from English literals. `Format` takes a printf pattern and one unsigned value and writes them into a 128-byte buffer. `PortInUseText` concatenates the port number into a fixed English sentence about ports below 1024 and the VESK_PORT variable or --port option. `Open` hands these strings back through `error` when `socket`, `bind`, `listen` or `setsockopt` fails. None of this passes through the UI, so a translated front end still shows English. The translation extractor also cannot find these strings, because nothing marks them.

The network library is getting a hook for this. `CNetLibrary::Text` asks the installed `INetUi` for its wording of a marked text and returns the text unchanged when headless. `VESK_TRANSLATE_NOOP("Vesk", ...)` from platform/TextMark.h marks literals for extraction while probably still evaluating to the literal itself; it is used that way in constexpr initialisers elsewhere. So I include NetLibrary.h and TextMark.h here, and wrap each literal in the marker. Then `Format` looks up the translation of its pattern before calling snprintf, so every caller gets translated output for free. Translating inside `Format` is better than translating at each call site, because the pattern is what the translator sees, and the number must be substituted after translation.

`PortInUseText` changes shape. Concatenating English fragments around the port number cannot be translated, because other languages may place the number elsewhere. I turn it into one marked sentence with a %u and route it through `Format`. That also means the 128-byte buffer is too small. The sentence alone is well over 128 characters, and translations may be longer, so I raise it to 512. snprintf truncates rather than overflows, but a truncated message would be useless. "Vesk dealer already started on this PC." has no number, so it goes straight through `CNetLibrary::Text` instead of `Format`.

There is one edge case: errno. In `Open`, `errno` is read in the argument list of `Format`, so the value is captured before `Format` calls `CNetLibrary::Text`. In the `bind` branches, the `errno == EACCES` test is evaluated before either arm runs, so a UI lookup cannot disturb it. The library's own `SocketError` helper does call `Text` before formatting, so there errno should be saved into a local first. Another catch is that the translated pattern becomes a non-literal format string. Translators must keep exactly one %u, and a wrong specifier would be undefined behaviour. That is a contract for the translation files rather than something this code can check.

Other places get the same treatment: the connection-failed message, the feedback error, quit and save questions, seat and bidding labels, and suit names. Some of these are marked only at definition and translated where displayed. Constants that must stay usable as constexpr keep the marker-only form.

Tests should pin down two things. First, with no UI installed, the messages from `Open` are byte-for-byte the old English, including the port number in the EACCES text and the already-started message. Second, with a fake `INetUi` whose `Text` returns a substitute pattern, the error returned from `Open` uses that pattern with the right number filled in. Forcing a bind failure by occupying the port first covers the already-started path. Running as a non-root user on a port below 1024 covers the EACCES path where the environment allows it.